Startup currently builds the shared pictures form (TResForm) and the tray icon before the logon window appears. The tray icon brings its alert windows and, on a desktop, its registration with the panel. All of that work delays the first paint of the logon window, even though the window needs none of it. The goal is for the logon window to appear as soon as possible. The pictures and tray should still come up automatically just after it, and should still be torn down cleanly when the application exits.

In main, TResForm and TrayIcon are stack objects built right after DataModuleCreate, on either side of the TFirstForm logon window's construction. Both are fully built before logon->show() and app.exec() run. Their cost therefore sits directly in front of the first thing the user sees, and neither is part of that window. The other half of the startup cost, the sound module, I am making lazy separately: the data module will create its SoundPlayer on the first sound and keep a flag so a missing module is not searched for again.

I want these two objects created once the logon window has actually painted. A fixed QTimer delay would be a guess. Queuing the creation straight after show() could run before the paint event, since painting is itself driven by the event loop. So I'll install an event filter on the logon widget. On the first Paint event it removes itself and posts the work with a queued invokeMethod, which means the work runs after the paint completes rather than inside it. Then it deletes itself with deleteLater. The filter returns false, so the paint itself goes through untouched. I'll parent the helper to the logon widget. That way, if the window is closed and deleted (it is WA_DeleteOnClose) before painting, the helper and its pending call go away with it.

The objects become unique_ptrs declared in main, and the lambda fills them by reference. They live until main returns, after the existing MainForm deletion and DataModuleDestroy, which matches the old destruction order for stack locals declared earlier. One edge case needs a look. If the window closes before its first paint, the tray is never made, so anything that assumes a TrayIcon exists early, before login, should be checked. A test should pin down that neither object exists until after the first paint and that both exist immediately afterwards.